When the desktop's mixer changes the player's volume, the volume bar and its label stay where they were. The next drag of the bar then undoes the mixer's change. The window should follow volume changes made from outside the player and must not push them back into the engine.

This file is the fake engine that the display tests use. It records calls and holds a plain `volume`, and it can already raise end-of-stream, opened and play-failed handlers. The player interface is gaining a handler that runs on the UI thread when something other than setVolume() changes the volume. So the fake needs a `volumeChanged` member and a setter that overrides the interface's. The real adapter delivers engine events later on the UI thread and reads engine_.Volume() at delivery time, not the value from when the event was raised.

I want the fake to copy that timing. A method that imitates the mixer sets `volume` at once, then posts a queued call on `events_` that passes the current `volume` to the handler. The test then has to call sendPostedEvents() before it checks anything. The test should pin down three things. The bar and label follow the value, including a value below the bar's bottom, which should show 0. No engine call is recorded. Later moves of the bar still set the engine.